The tests still set the logged-in user by assigning to the global CurrentUser string and then clearing it. That global is being replaced by a session object, so the counter tests have to name the current user through the session instead. They should keep covering the same behaviour as before.

In pickUpShowsOnEveryCounter the test sets CurrentUser to "JOHN" before it opens a Counter, and clears it once the other process is killed. The user now comes from a current session rather than a bare string, so the test has to give JOHN a session and then reset it to an empty one at the end. That needs SetCurrentSession and the core/sessions/Session.h header. The other test files take the same step: they pass a single-name initializer to SetCurrentSession and pass empty braces in place of clear(). I'll do the same here so the tests stay consistent, and I won't keep a test-only shim around the old global.

The reset has to stay where it is, after other.kill() and waitForFinished() and before the violations check. If it stays, the next test starts with no user, which matches the old clear(). Nothing the test checks should change. The open and chooseShow outcomes should still be Done, and the MARK lines should still show H10 booked. If the Counter reads the user from somewhere the session doesn't feed, that may need a look.